Recording a save in the project history currently works out the project's used slots from scratch. Every record is fingerprinted again and every file is re-described, so each save costs time in proportion to the whole project, even when only a slot or two changed. Saves of large projects should get cheaper. The time to record a save should grow with what the save actually changed, and the resulting slots must be exactly what a full recomputation would give.

Today the recorder always runs DescribeFiles and then compares the result to the head's files. After the save it calls SlotsOf over the whole project with a waveHash and a sizeOf, so every record gets a new fingerprint. The save already knows a lot. It has its own listing of the folder. It knows the manifest from before the save, with its files and used slots. It knows which relative paths its Place steps wrote to. I want two helpers declared next to SlotsOf. ListingMatches says whether a listing shows exactly the kept files of a sorted file list, each matching on inode, size and change time. When it does, the head's files can be reused without reading anything. SlotsAfterSave derives the slots after the save from the slots before it.

The derivation has edge cases. A file at a path that no step placed keeps its slot only if the slot before pointed at that same path. A placed path may be a rename, which I can detect by a matching nonzero inode in the files before. A record that refers to a wave or tone whose fingerprint changed must be fingerprinted again, even if its own file is untouched. Slot numbers out of range, and 0 meaning none, must be ignored. When the files after the save cannot be worked out from the steps, the recorder should fall back to SlotsOf. Tests should drop and copy entries within one project, including waves that tones refer to, and check that the result equals SlotsOf.